Every sound file name is currently spelled out twice: once in the asset generator, which writes the effects and music tracks, and again in the game's sound catalogue, which loads them. The picture and background names are repeated in the same way, and so are the folder names. If one side renames or reorders a file, the game ends up asking for a file the generator never wrote, and nothing flags the mismatch until the game runs. The generator and the game should draw every asset file and folder name from one shared definition, so the two sides cannot drift apart.

Right now `MakeSounds` gets a directory that the caller has already pointed at the sound folder. It builds each output path by concatenating `dir + "/..."` with a literal file name. There are fourteen effects: Jump, Damage, LifeUp, DoubleJump, Checkpoint, HiddenBlock, TimerBeep, Byuin, Coin, the three rendered jingles (fanfare, death, retry), Out and Warning. It also fills a small `songs` table that pairs six song sources with literal mp3 names and loops over it. The game's `kSoundPaths` array has twenty literals of its own, each starting with the sound folder name and in a fixed order. Nothing ties the two lists together, and the folder names `画像` and `サウンド` are hard-coded separately in the generator's `main`.

The fix I want is a single shared set of names that both programs use. The game side will fill `kSoundPaths` straight from those names. Since the old game entries carried the folder prefix, the shared names probably carry it too. That means the generator can no longer take a pre-joined sound folder. It should take the output root and join it with the folder-qualified name through one small helper. I'd rather have that helper than keep `dir + "/" + name` spread across files, because the join then lives in one place and I can decide once how the slash is handled. The catch is that the meaning of `dir` changes for `MakeSounds`, and also for `MakePictures` and `MakeBackgrounds`, which get the same treatment. So `main` has to pass `out` to all three. It should create the image and sound folders from the shared folder names rather than from its own literals.

I considered keeping the generator's per-folder `dir` and stripping the prefix off the shared names. I don't like it. It puts string surgery on paths into the generator, and it means the folder name still has to agree between two places. Passing the root and letting the shared name carry its folder is simpler and leaves one spelling for everything.

For the songs, I'll keep the `songs` table but take its file names by index from the shared music list. Order matters here. The game's catalogue puts the music after the effects, and its index `i` has to mean the same track as the generator's index `i`. Otherwise the right file gets written with the wrong tune. The table's `file` field is a `const char*`, so the shared music entries need to be usable as that type, which is worth checking. The effects have a related trap: a few are written with `WriteLeveledWav` and the rest as mp3. The shared name's extension has to match the writer each one uses, especially for the timer beep, the coin and the Japanese-named out sound.

Beyond this file, the background writer and the picture writer switch to the shared names too. Their includes move from `kit.hpp` to a header that probably declares `Kit` and the writers. Some build files may need to be adjusted so the game and the generator can both see the shared names, and that still needs a look.

A test should run the generator into an empty directory. It should then check that every path in the game's `kSoundPaths`, and every image path the game loads, exists under that root. It should also check the reverse, that the generator writes nothing the game doesn't reference. A cheaper test could check that the music entries line up index for index with the song sources.